Palettized AVI video (8 bits or fewer per pixel) can carry in-stream palette changes, stored as "##pc" chunks. Today the reader treats a stream's format as fixed. AVIStreamReadFormat ignores its position argument, and FIND_FORMAT only ever finds the first sample. A player therefore draws every frame with the opening colour table, and files that switch palettes mid-stream show wrong colours.

The reader should honour these changes so that the format read at a position carries the colour table in effect there, including after a seek backwards. It should be possible to find where changes take effect, and the stream info should report that the stream has format changes and how many.

Right now AVIStreamReadFormat copies the stored format and never looks at lPos. The header comment says so outright: the format does not change within a stream. FIND_FORMAT in AVIStreamFindSample only answers 0 or -1 around the first sample. The cause is that the parser has nowhere to keep palette changes. I'll have it collect "##pc" records per stream, apart from the frame index, because they are not frames. Each one takes effect at the frame that follows it in the file, as the published library does. ReadFormat then starts from the base format. It applies every change whose frame is at or before lPos, in file order, writing each RGBQUAD after biSize and only within the bytes actually copied. I prefer this to storing a full format snapshot per change. It costs little, and going back in the stream naturally brings the earlier palette back. FIND_FORMAT with FIND_PREV returns the nearest change frame at or before lPos, or sample 0. FIND_NEXT returns the first at or after it. FillStreamInfo sets AVISTREAMINFO_FORMATCHANGES and dwFormatChangeCount from the list.

Edge cases belong in the parser. A change is ignored when the stream has no colour table, when its entries run past the chunk or past the format's table, or when it comes after the last frame. A count of 0 means 256 entries, and there is a cap of 65536 changes per stream. Changes are found through idx1 or a data scan. OpenDML indexes list only frames, so a stream indexed by them alone shows no changes. I'll document this rather than go hunting for the chunks.

Other parts change with it. The player needs to accept formats larger than a bare BITMAPINFOHEADER. It should re-apply the colour table to the decoder only when the FIND_FORMAT frame differs from the one it last applied, on both the show and the catch-up paths. The test writer needs a way to emit raw, possibly damaged "##pc" chunks into idx1. Tests should pin the palette at positions before, at and after a change, including after a backward seek. They should also cover the FIND_FORMAT answers, the info flags and count, and each rejected-change case. The fuzz reader should exercise ReadFormat at the positions where a change takes effect.